The Find dialog's count of matching records often shows a stale figure. Typing a relation or document name, including one accepted from its completion, may not recount. Moving through records or storing markers in the main window leaves the old figure standing, and a count that fails can leave the previous number behind. The count should refresh once the user pauses, whenever anything that could change it happens.

Right now the Relation and Document boxes are cast to QComboBox and only their currentTextChanged starts the m_countLater timer. Text typed into a controls::TComboBox, or completed by it, probably does not always reach that signal, so typing "contrast" can leave the count untouched. I will connect the box's own userEdited signal as well and keep currentTextChanged for choices made from the list. Both start the same timer, so a double start simply restarts it. In count(), the figure is cleared only when the table is inactive. I will clear it at the top instead, so that any early return leaves nothing from the last run, and an error from recordFilter still replaces it with the message.

The main window also needs a way to ask for a recount. find() already guards the timer with isVisible(), so I will move that into a public countLater() and call it from find(), from Table1AfterScroll, and after markers are stored in Button2Click, each only when m_findDialog exists. Because countLater() restarts a single timer, a run of scrolls collapses into one count, and a hidden dialog never counts. The key-driven test should check that "4 of 6" appears after typing "contrast", before tabbing on.